When a program file whose first line has bytes that do not read as Big5 is opened, saving it again is refused: the save complains about row 0 and a character it cannot write. The header line is not something the operator can edit, so such a file can never be saved. Saving should instead write the standard header for that line, tell the operator once with an ordinary "訊息" notice, and leave a header that Big5 can carry, even a Chinese one, exactly as it was. Starting a new program afterwards should give the standard header.

Today findNonBig5Row walks every row from 0 to lastRow, including the header, and reports the first cell Big5 cannot encode together with the offending character. programFileBytes also writes row 0 through encodeBig5 just like any step. So if OpenProgram reads a first line with undecodable bytes, row 0 ends up holding characters Big5 has no place for, and the save is stopped on row 0. The operator cannot fix a header they cannot edit, so the file is stuck.

I'll make findNonBig5Row start at row 1, so only steps can refuse a save, and move the per-cell scan into a helper that takes a whole row. That helper also gives me headerNonBig5Character for row 0, and writtenHeader, which returns the table's header when it encodes cleanly and ProgramTable::header() when it does not. programFileBytes then writes writtenHeader first and the steps from row 1. I prefer this to refusing differently or dropping only the bad characters: keeping a header that does encode, such as one with "步驟", preserves the file, and a half-stripped header would be neither the original nor the standard one.

The operator should get one notice with the title "訊息", not a notice on every save. The save actions probably need to put the standard header into the table once they have reported it, so a second SaveProgramAs finds nothing to replace. That part of ProgramFileActions still needs a look, and so does NewProgram: its contract now says the standard header ends up in row 0, and I have to check that it really resets row 0 and doesn't leave a replaced or damaged header behind.

The test opens a file with a damaged header, saves it twice under different names, and compares both outputs byte for byte against the standard header line plus the step. It expects exactly one notice, every notice titled "訊息", and after NewProgram row 0 equal to ProgramTable::header(). A second data row uses a Big5-encoded header of its own. That header must come out unchanged in both files and raise no notice.